The test requiring that text bound to a binary parameter is valid hex only checks narrow character data (SQL_C_CHAR). An application binding the same text as wide characters (SQL_C_WCHAR) to a VARBINARY parameter has nothing pinning its behaviour. Malformed hex might slip through, or valid hex might be stored as different bytes. Wide hex text should be held to the same rule. Good input is accepted, bad input is refused with SQLSTATE 22018 and never stored, and "0aFF" stores the same bytes whether it arrives narrow or wide, on every engine the suite runs against.

Right now HexTextForABinaryParameterMustBeHex prepares one INSERT into a single binary column and binds a 16-byte char buffer as SQL_C_CHAR against SQL_VARBINARY with length 8 and an SQL_NTS indicator. It walks five cases: "0aFF" must succeed, and "zz", "0g", "abc" and "12 4" must fail with SQL_ERROR and state 22018. It then counts the rows and expects exactly "1". That proves refused values are not stored. It says nothing about the wide path, and nothing about which bytes the accepted value became.

The wide conversion is a separate route through the driver from the narrow one, so it can drift on its own. I want the same table of cases run twice, once per C type. Rather than duplicate the whole test, I loop over SQL_C_CHAR and SQL_C_WCHAR and rebind parameter 1 at the top of each pass. I keep both a char buffer and an SQLWCHAR buffer of 16 elements and fill both on every case, widening each character including the terminator. That way whichever one is bound holds the current text. I pass sizeof wide as the buffer length for both bindings. With SQL_NTS the terminator should decide the length, but I'll keep that asymmetry in mind if the narrow pass behaves oddly. The trace label gets a "wide " prefix so a failure says which pass it came from.

The row count becomes "2", since only "0aFF" is accepted and it is inserted once per pass. Rejected cases in either pass must still leave nothing behind. The count alone doesn't prove the wide insert stored 0x0A 0xFF, though. A driver that passed the wide text through as raw characters would also add a row. So after closing the cursor I count rows whose upper-cased hex rendering equals '0AFF' and expect "2" again. Rendering the bytes needs an engine-specific function: encode(b, 'hex') on ENGINE_PG, HEX(b) on ENGINE_MARIADB, and RAWTOHEX(b) otherwise. Upper-casing handles engines that return lowercase hex.

The edge cases are already in the table. Non-hex letters, a bad second nibble, an odd digit count and an embedded space each probe a different part of the parser, and now each runs in wide form too. An odd-length string is the likeliest place for the two paths to disagree, since it has to be rejected after widening rather than padded or truncated.

If the wide pass fails, the fix belongs in the driver's wide-to-binary conversion, which still needs a look. The test itself should stay unchanged. It should fix three things: wide and narrow agree on acceptance, agree on the 22018 state, and produce identical stored bytes.